The resource handler class still carries a "C" prefix (CResourceHandler), and its members use Hungarian prefixes such as m_str and m_b. Other classes are moving to plain names. The handler and every mention of it, comments included, should use the plain name, so the codebase reads consistently and no stale names remain.

The class that loads the language package is declared as CResourceHandler. The comments in this header still refer to it by that name in two places: the file overview says it points current() at the package it loads, and the note on LanguageResources::current() calls the result "the package CResourceHandler loaded". Its members m_bLoaded, m_hModule, m_strLanguage, m_strModulePrefix and m_strHelpPath use Hungarian prefixes. The application class is being renamed in the same spirit, from CBrackenlyApp to Application. So I am renaming the handler to ResourceHandler and dropping the prefixes on its private members.

This header needs only comment edits. No code here refers to the handler by type. The call sites that name the type also have to change: the handler's own header and constructors, main, the test fixtures, and the qualified enum values such as ResourceHandler::Loaded, NotFound and Failed. The rename changes no behavior. The existing tests should still pass once they use the new name. I will grep for any remaining "CResourceHandler" in code and comments, so that no stale reference is left behind.